Loading a page that contains an audio matrix is slow. Each header cell posts a layout request while the page is still being built, and Qt checks every such post against all the events the page has already posted. The cost therefore grows with page size. Headers should post no layout request during load and still lay out correctly once they are shown.

Today newColumn builds the column with new QVBoxLayout(this), so the layout is installed on the header the moment it is constructed, before any captions are added. Installing a layout that way posts a LayoutRequest to the cell. Because the cell's polish request is already in the queue, Qt compares the new post against every event the loading page has posted so far, and a matrix has many header cells. I want the layout built without a parent, filled first, and only then installed with setLayout at the end of both constructors, the one for drawn captions and the one for widget captions. I also call invalidate() on the fresh layout so that it counts as already laid out when it is set and nothing gets posted. The real layout still happens when the cell is shown. Passing the parent later, or calling activate() by hand, would still post the request or do the work too early.

Both constructors now have to end with setLayout(column), or the header is left with no layout. Because of the ownership change, the widget captions added through addWidget only get reparented at setLayout, which is fine. The test should install an event filter on every UIAudioMatrixHeader before settling, assert that no LayoutRequest reaches any of them, and keep checking that the matrix still has its 36 cells and corner widget.